When a copy task is run again over a source the earlier run already handled, every file is listed, queued and checked as if nothing had happened before. Files that the earlier run finished and that have not changed since are dealt with all over again. The free-space check also asks for room for all of them. The user is never told how much actually differs from last time.

The wanted outcome is for a repeat run to recognise those files, count them as done without copying them again, and leave them out of the space it requires. It should also log how many files are new, changed or gone since the earlier run.

Today `startBuildFileList` gives the listing job its options, settings and the manifest path to ignore, and nothing else. `addListedEntries` passes every listed entry to `m_ledger.fileListed`, which either queues it or records it as skipped. After the walk, `onBuildFileListCompleted` reports listing errors, sets the folder count and runs the storage check. That check requires `BytesToCopy` minus `linkedBytes()`. Nothing in this stage knows about an earlier run, so a repeat run over a large, mostly unchanged tree costs as much as the first one and may even fail the space check for no reason.

The fix starts at the source of the listing. When the run's earlier-run tracker is active, I hand its hints to the job through `setEarlierRun`. The job can then mark entries as `Unchanged`, and probably also flag whether a hard link should come first. In `addListedEntries` I tell the tracker about every non-folder entry with `met`, together with whether it is going to be copied (`ToCopy` or `LinkToCopy`). That way the tracker can later tell which of its earlier files were never seen, and so are gone or moved.

An `Unchanged` entry is only carried when the tracker says it `carries()`. In that case I take its finished item from the tracker, copy the entry's `hardLinkFirst` onto it, and hand it to `m_ledger.carry`. If `carry` returns true, I poke the copy stage to start queued jobs, as the normal path does. I carry these files rather than dropping them so that they still count in the run's totals and progress. Dropping them would make processed and found disagree.

When `isActive()` holds but `carries()` does not, entries are still met but fall through to the normal `fileListed` path. I want that split kept. Listing errors also reach the tracker as changed files, so a file that could not be read is never treated as unchanged. Folders are left out of all tracking.

When the walk ends, `walkEnded` returns the count of new, changed or gone files into `FilesChanged`. It also hands back moved items, which I carry with no stop flag since the walk is over. I log the count with `%n`, clamping it to `INT_MAX` because the counter is 64-bit. The storage check also subtracts `carriedBytes()`. If the listing is abandoned, the tracker is cleared, so a half walk cannot leave partial hints behind; the existing comment already says a resume starts afresh.

Several other pieces need a look or a change. The job needs `setEarlierRun` and the `Unchanged` kind, and `ListedEntry` needs `hardLinkFirst`. The ledger needs `carry` and `carriedBytes`, and a `FilesChanged` counter has to exist. At run end, `m_lastRunStopped` records whether the run stopped. That is probably persisted so that the next run can decide whether to trust the hints.

Tests should pin down several things. A repeat run over an untouched tree should copy nothing, while totals still match what was found. Editing, adding or deleting a file should each change the logged count. A listing error on a file must count it as changed, never carried. Required space should drop by the carried bytes. Abandoning the listing should leave no hints in effect. An active but non-carrying tracker should still copy normally.